Saving a file replaces what is at the path instead of what the path means. A symbolic link turns into an ordinary file. A read-only file is overwritten anyway. A new file gets fixed permissions that ignore the user's umask, and the owner and group of a replaced file are lost. A save that is killed leaves its hidden temporary file behind for good. Reading has its own problem: it can hang forever on a named pipe, or read from a device like /dev/zero until the size limit.

Saves should respect links, permissions and ownership and clean up after killed saves. Reads should accept only ordinary files and never wait.

Today `AtomicFileWriter::Open` adds a dot in front of the last part of `target_`, calls `mkstemp` with a ".tmp-XXXXXX" pattern, and then `fchmod`s the result. It uses the old file's mode if `stat` finds one and 0644 otherwise. `Commit` renames the temporary file onto `target_`. Because `stat` follows links, the mode comes from the linked file, but `rename` replaces the link itself. The umask never applies, and the owner and group are not carried over. Nothing checks whether the old file is writable: renaming only needs the folder to be writable, so a file marked read-only is replaced quietly. The temporaries have random names that nothing cleans up, so a killed save leaves one behind.

First I resolve the path that is actually being replaced and keep it in a new member, `replaced_`. `Open`, the rename in `Commit` and the folder fsync all use it. I follow links by hand with `lstat` and `readlink`. A relative target is taken against the link's own folder, an empty target gives ENOENT, and more than `kMaxLinks` links in a row gives ELOOP. A dangling link yields the path it names, so the write creates that file and the link stays. I avoid `realpath`, because it fails on a dangling link and also rewrites parent folders that I do not need to touch.

Next comes the permission rule. A folder gives EISDIR. A file with no write bit at all is refused with EACCES. Checking the mode bits as well as `access` means the refusal also holds for a user that `access` would let through. A new file is opened with 0666 so the umask takes effect. A replaced one starts at 0600 and then receives the old uid, gid and mode. If `fchown` fails, I ignore it, and the file belongs to the user like any new file.

For cleanup, the temporary name becomes ".<name>.tmp-<pid>-<random>", created with O_EXCL and O_CLOEXEC. I retry on EEXIST, up to 100 attempts. I drop `mkstemp` because I want the pid inside the name and a mode I choose. Before creating, I scan the folder and unlink entries that have this file's prefix, a well-formed pid, and a dash after it. I skip an entry if its pid is our own, or if `kill(pid, 0)` does anything other than fail with ESRCH, since EPERM means the process is still alive. I also unlink only regular files, checked with `lstat`. `TemporaryPath` exposes the name so tests can check it.

Reading currently opens the file in blocking mode, so a FIFO waits for a writer indefinitely. A device that reports size 0 falls into the "read on" loop, which can grow the buffer toward `maxBytes`. The fix is a reader class that opens with O_NONBLOCK and O_NOCTTY and runs `fstat` on the descriptor. It records a kind and refuses anything that is not regular: EISDIR for a folder, ENODEV otherwise. It checks the size before reading anything, then clears O_NONBLOCK and advises sequential reading. `ReadWholeFile` becomes a thin loop over it that still enforces the limit while a file grows, and it leaves `out` untouched on failure. The limit changes to `uint64_t`, with a named default in the header. Callers that pass a `std::size_t` still need a look.

Tests should pin down five things. A file written under umask 077 comes out 0600, and a file chmodded to 0640 keeps 0640 after a rewrite. A save through a relative link leaves the link in place, updates the linked file, and puts no temporary beside the link; after a chmod to 0444 it returns EACCES and keeps the content. A temporary left by a nonexistent pid is removed, while one belonging to pid 1 and one belonging to another file stay. A pipe, /dev/zero, a folder and a missing path each return the right error and kind. And a plain file reads back in full.